The code that decides whether to hand caption drags to the window manager trusts the root window's _NET_SUPPORTING_WM_CHECK too readily. A manager that has exited can leave that property, and _NET_SUPPORTED, on the root. When it does, we keep asking a manager that is no longer there to move the frame, and dragging the caption does nothing. We should defer to the manager only when a live one is present and says it supports the move. Otherwise we should move the frame with the pointer ourselves.

Right now ManagerMovesWindows reads _NET_SUPPORTING_WM_CHECK from the root. If that is a single 32-bit window value, it treats a manager as running and goes on to read _NET_SUPPORTED. It never looks at the window the property names. That is the weak point: the EWMH convention is that the named child window carries the same property pointing to itself, and a manager that has gone away may leave the root's property behind. In that case we decide a manager is running when none is.

I'll pull the property read into a small helper, SupportingCheck, that takes any window and returns the window it names, or 0. It keeps the existing conditions: the read succeeds, data is non-null, count is 1 and format is 32. It calls XFree on data either way, since XFree is called there without a null check. ManagerMovesWindows then asks the root for the check window and requires that window to name itself. Only after that does it read _NET_SUPPORTED, and the rest of the function stays as it is.

Reusing one helper for both reads avoids repeating the boilerplate, and it keeps the two checks identical in what they accept. A named window that has been destroyed should probably just fail the property read, which counts as "no manager". I still need to check that X error handling doesn't abort on BadWindow in that case. A test should cover three cases by setting properties directly on the root and a dummy manager window. A manager that lists _NET_WM_MOVERESIZE gets the client message. A manager that lists only another atom does not. A stale root property whose named window lacks the self-reference also does not, and the frame moves with the pointer instead.